The test double for the user dialogs has no way to observe gang runs. The dialogs interface is gaining a gang mode, which programs every answering device at once. Tests need to see that a gang run was started, how many boards it waited for, and what it returned.

RecordingDialogs derives from TScreenDialogs. It records exchange runs through its RunExchange override, counting runs and keeping the settings and the result. TUserDialogs is getting a new pure virtual, RunGang, which takes an owner, a status sink, a TSettingsSource and an expect count. TScreenDialogs implements it by running a modal gang window. Without an override, the recorder still builds, because TScreenDialogs supplies RunGang. But a test cannot tell that the main window chose a gang over an exchange, and it cannot see which expected count it passed.

I want the override to follow the RunExchange one. It counts gang_runs, stores last_expect, delegates to the real window and keeps its return value in last_result. last_result is shared between the two kinds of run, so its comment has to change. I record expect rather than the settings, because the source is a callable that is asked per gang and there is nothing fixed to store.

A test should check that a run with the all-devices box ticked increments gang_runs and not runs. It should also check that last_expect matches the spin box.